Code ported from Win32 cannot ask a tab control for the rectangle of one of its tabs. That blocks placing things such as icons or custom drawing over a specific tab. The tab control should answer that query the way Windows does. Drawable icons are being added elsewhere, so the image-type constants now live in the icon header and must not be defined twice.

This header, which holds the control definitions, declares tab messages from TCM_GETITEMCOUNT through TCM_ADJUSTRECT but has nothing at TCM_FIRST + 10. Code that sends TCM_GETITEMRECT therefore won't compile. I'm defining it at the Windows offset, between DELETEALLITEMS (+9) and GETCURSEL (+11). The tab control's item handler answers it from tabRects. It returns FALSE for a null RECT pointer or an index that is negative or not less than the item count. Otherwise it copies the rect and returns TRUE. A test should check a valid index, the out-of-range indices -1 and count, and a null lParam.

Separately, the GDI header now defines IMAGE_BITMAP and IMAGE_ICON next to LoadImage and the icon API. I'm dropping the copies here so there's one definition next to LoadImage rather than two. The values are identical, so the duplicate wouldn't trip a compile error. Files that use STM_SETIMAGE with these constants probably still get them through that header, but I need to confirm that before relying on it.